The local beacon control endpoint, /api/pelko/local/beacon/control, is registered but still answers 501 Not Implemented. Clients need it to actually control the beacon, so the route should be bound to a real handler like the other built local operations.

Today `api_routes_register` binds a set of built operations to real handlers. Every other registered path falls back to a placeholder that answers 501 "Not Implemented" and echoes the path. /api/pelko/local/beacon/control is in that fallback group, so a call to it never reaches beacon logic. The fix is to bind it the same way as its neighbours, such as /api/pelko/local/can-send and /api/pelko/local/locker-funding. Registration order must stay as it is, because `AllPathsRegisteredOnceInTheirOrder` checks both order and uniqueness. I only swap the handler the path points to and do not register it a second time.

In the tests, I add the beacon path to the list in `BuiltOperationsAreBoundToTheirHandlers`, which asserts a status other than 501. The 501 test uses /api/pelko/kovra/payments/claim as its kovra example. That path is probably bound in this same round of work, and I should confirm that. Either way, I replace it with /api/rke/status, which remains unbuilt. The 501 check then still covers a real placeholder and does not depend on which payment routes get built.